Saving a document with formatting walks the whole tree first, every time, to bring it into the shape that reading its indented text back would give. For a document built from scratch in memory this walk is usually wasted, and on large generated documents it costs real time on every save. Documents that are known to be in that shape already should be saved without the walk. The bytes written must stay exactly as they are today, whatever edits, removals, moves, imports or xml:space attributes were applied after the document was created.

Today `XmlDocument::SaveFormatted` always calls `detail::ReadBackShape` on the root, then restores `tree.modified`, because the walk is not meant to count as a user change. `ShapedRoot` does the same before deciding whether the root holds only elements. Nothing remembers that a tree has already been shaped, so a document created by `NewEmptyTree` and filled with plain `AddChild` calls pays for a full walk on every save, as does a document saved twice with no edits in between.

My plan is to give `Tree` a flag meaning "known to stand in read-back shape". `NewEmptyTree` sets it, since an empty document trivially qualifies. `SaveFormatted` sets it after shaping, and both save paths skip `ReadBackShape` while it is set. I cannot reuse `modified` for this: it is set by every change, including ones that leave the shape alone, so it would throw away most of the benefit. The other choice is which changes clear the flag. A fully precise analysis would mean redoing the walk's logic at each mutation, so I take a conservative line instead. An insertion keeps the flag only if the node is a new empty element that has no parent, carries no xml-prefixed attribute, and has no text-like neighbour once inserted, and only when `autoIndent` is off. A removal or free keeps it only if no text, CDATA or entity reference sits on either side, and only if the node is not an xml-prefixed attribute. Setting text clears it, because the text may now be empty or blank. xml:space attributes clear it, whether set by prefix or by namespace URI, and so does `SetAttributeNode`. Ordinary attributes leave it alone. A small helper that sets `modified` and clears the flag together keeps the call sites from drifting apart.

The edge cases are where shape actually changes. Blank text can be inserted between elements. An element can come after an element that has text, or after blank text, or be inserted before existing text. Two texts can become adjacent when the element between them is removed or deleted, and deletion goes through `Free` rather than `Remove`. A text node can be emptied through `SetNodeValue`, and whether that path already invalidates the shape still needs a look. xml:space can turn blank text significant. A shallow `CloneNode` of an element carrying xml:space has no parent and no children, so only the attribute check catches it. Moving an existing subtree, and importing one from another document, must also clear the flag, which the parent and children checks cover.

The test should build each of these cases on a fresh document with one root and assert that the saved bytes equal those from two passes, using the existing `ExpectSameAsTwoPasses` helper. A table of named lambdas under `SCOPED_TRACE` keeps the failures readable. It needs `<functional>` for `std::function`, with each lambda taking the document and the root.

A stale flag would silently produce different output, with no crash to point at it. So the test has to exercise both `Remove` and `Free`, and both the prefix route and the clone route to xml:space.